The ZyUpdate command (and _ZyUpdate) still only prints a "not available in this build" notice, so users have no way to check for or install a new version of the plugin from inside the host. Running ZyUpdate should actually check for an update. When one exists, it should be offered for download. Otherwise the user should be told there is nothing new.

Today UpdateCommand only sets up a ZyUtPushResource and calls ReportNotAvailable("ZyUpdate"). That prints the IDS_NOT_AVAILABLE string with the command name in place of %s. ZyUpdate is now the only user of that helper, so once the updater is wired in, the helper goes away. I plan to use the existing update pieces, meaning the download dialog, the update rules and the updater. If a download dialog is already open, I bring it forward and stop there, so we never run two checks. After that I require auto-login. Then I run the check under an Updater::RunLock. If a newer version is offered, I hand the lock to CDownloadDlg::Open so the lock lives as long as the dialog. If no newer version is offered, I show a warning: the "already downloaded" text for the latest version when an offer came back, or kNoUpdate when none did.

The tests that pin the placeholder have to go. That means the module test that expects "此版本尚未提供该功能" for both spellings, and the ZyUpdate step and its assertion in the host script test. Left in, that script step would start a network check and might open a dialog.